The benchmark tool times registering, listing, printing, exporting, backing up and transferring records, but it does not time fetching court publications from the gazette, storing them and matching each one to its record. That work probably grows with the size of the office's base, and there is no figure for it beside the sqlite3 shell or psql the way there is for the other steps. I want this as a selectable "djen" step, on by default, on a local file and on a server, with the number of publications configurable (default 10000). It should report its times next to the shell's time for the equivalent matching query.

Today main parses --records, --folder, --steps and --servidor, plus a few internal "-only" switches. The pdf-only and ics-only switches let the tool rerun itself as a child process that does a single job, such as agendaPdf or agendaIcs. On a server the tool hands off to Bench::runOnServer with the count, the chosen steps and the folder. On a local file it builds the steps, runs them, times the sqlite3 shell on the same statements, and prints rows with printRow. No step covers the gazette: fetching publications, writing them and matching them against records.

I'll follow the existing patterns rather than invent new ones. The measurement should run in a process of its own, like the pdf and ics steps. That keeps its peak memory and any state separate from the register and listing figures, and it keeps the peak-memory line at the end honest. So I add a djen-only option that takes a connection text, and the child calls gazetteOnly with that connection and the publication count. On the local path the parent calls runGazette with Connection::startupText(Folders::devolvebarra(folder)), which is the same connection the rest of the tool uses. It gets back a GazetteFigures. The gazette itself has to be local, served on 127.0.0.1 by the bench, so the figure never depends on the real service or the network. That code belongs in a new benchgazette header, next to benchrecords and benchserver.

A --publicacoes option with default 10000 sets the volume, and it is read once alongside count. The server path needs it as well, so runOnServer gains a publications parameter. That signature change must be made in benchserver too, and its djen branch has to be written there, probably comparing against psql. The help text for --servidor, the --steps description, the --steps default list and the header comment all need "djen" added. The header comment's usage lines have to stay readable after reflowing.

For the shell comparison I want a fair query. The shell can't fetch anything, so it only gets the matching part. matchStatement builds it from gazette.sampleDigits, a process number the run actually used, so the lookup hits real rows. It runs three times through shellTimes, the median is taken, and printGazette prints it labelled "sqlite3". The label is passed in so the server side can say psql instead. The row is printed only if gazette.ran is true. A default-constructed GazetteFigures must therefore report false, so a skipped or failed step prints nothing rather than zeros.

There are some edge cases. If --publicacoes is not a number, toInt gives 0. I should check that gazetteOnly and runGazette handle zero publications without dividing by it. The djen-only branch sits before the servidor branch and after the other -only branches, so a child launched with it never falls into the full run. The gazette step runs after the keyed import and before the tool statements are gathered. That means the publications it writes land in the base before the shell times its statements. That is fine for the listing queries, but I should note that it happens.

A test should check a few things. Running with --steps djen and a small --publicacoes prints exactly one gazette row with a sqlite3 figure. Leaving djen out prints no such row. On a server, the publications count actually reaches runOnServer. The child's exit code should also be propagated, so a failed fetch shows up as an error rather than a silent blank.